Two gaps in the database layer need closing.

First, a number handed over as text to a Double or Currency field, or read through the shared stored-number reading, must mean the same on a comma-decimal desktop such as a Dutch one. "1.005" and "1,005" should both be one and five thousandths there, "1.234,5" should be 1234.5, and text that is no number should be refused with a conversion error.

Second, creating a new catalogue must never take over a catalogue that another program puts under that name after the name was checked. That catalogue must not be written into, its side files must stay, and it must not be deleted. The create must report that the database exists.

Text that arrives for a numeric field, or is read back as a stored number, depends on how the number is parsed. If the parsing goes through the process locale, a Dutch desktop turns "1.005" into a thousand and five, because the dot is its grouping mark. The file's own form is the C form, and that must win: read the C form first, and only if that fails read the desktop's form. On a Dutch desktop this makes "1,005" the same value as "1.005", "300,5" equal to 300.5, and "1.234,5" equal to 1234.5. Whitespace around the text is trimmed, and exponents like "1e-3" still work. Something like "1,2,3,4" reads as neither form and must be refused. I want one reader, ReadStoredNumber, that the engine's fields and the settings code both use, so every caller agrees.

Under the C locale the fallback is the C form again, but with grouping. So "1,005" reads as 1005 and "300,5" is no number. Those rows pin down that the fallback honours the desktop's real conventions and does not simply swap comma for dot.

The test has to run under a real Dutch locale for the C library, not just under a QLocale setting. Where the system lacks nl_NL.UTF-8, the locale has to be set up for the test. A scoped ProcessLocale helper does this and restores the old locale afterwards. The test checks ok() and also asserts that localeconv reports "," as the decimal point, so a silent fallback to C cannot make the Dutch rows pass trivially. The same helper serves the layout-store and column-value tests in other files; the layout-store test had its own way of rerunning under Dutch settings.

For the fields, the test makes a fresh database with a Double and a Currency column and sets both from the text. After update and moveFirst, it compares the Double to 17 significant digits. It compares the Currency against the value pushed through currencyToStorage and currencyFromStorage, since currency is held at fixed precision. When no number is expected, setValue must raise err::ConversionError and the add is cancelled.

For creation, the risk is the gap between looking at the name and making the file. If another program renames a finished catalogue into place during that gap, the create path must not open it, write the new schema into it, or, on failing, delete what it finds. Creating the file exclusively, so an existing name makes creation fail, probably closes the gap. Cleanup after a failed create should only remove files this call itself made. The first look at the name can stay as a fast path for a clear error message.

To test this deterministically, I plant a step at "new database: name looked at". That hook is where the other catalogue gets renamed into place, and in one row a Holder also opens it in shared mode. The test then checks several things. createDatabase fails with err::DatabaseExists. The file's hash is unchanged. While the other program holds it, the -shm file is still there. The catalogue still opens and its CdInfo serials read CD1 and CD2. The step name must be reached in the create path, so that code needs the hook call too.